An in-place update of a record (putChanges) is refused whenever it changes a field that a relation carries to child records, even when no children exist under the old value. Callers that first move the children themselves, such as voucher renumbering, cannot finish. Allow the change when nothing would be left behind. Keep refusing it while children still stand under the value as read.

Today putChanges walks the parent relations of the table. If any linked parent field differs between `was` and `now`, it returns EngineError with "bağlı kayıtlara taşınan alan". It does not look at whether any child records exist. So a caller that has already moved a voucher's lines to the new key still cannot change the header's KEYSTR in place. Refusing was only ever needed because putChanges does not carry children along the way put() does. If there are no children under the old value, nothing gets orphaned.

For each relation, I'll first note whether any link field changes. If one does, I'll resolve the child table through impl_->related, skip it if it is absent, and look up childrenOf(rel, child, was). If that finds any children, I return RelatedRecords naming the child table in its message, and I pass through any lookup errors. The header comment on putChanges needs the same update. A test should check that the refusal writes nothing. It should also check that once the line has been moved with put(), the same putChanges succeeds and db check reports no problems.